The context can be created, made current, swapped and deleted, but nothing draws. Vertex submission, batching, transform and clipping answer with empty placeholders, and so do the multitexture coordinate and client-active-texture extension calls. Applications that issue geometry get no output. I want untextured primitives to go through the real assembly, transform and clipping path. Context setup, swaps and teardown must keep working while points and the texture manager are still unfinished. Tests must also be able to return all drawing state to a known starting point between runs.

At present the placeholder file defines empty bodies for the whole primitive pipeline. That covers the Z, W and 3DNow vertex writers (Vertex3fvZ, Vertex3fW and the rest), the texcoord and colour writers, ResetBatchDefaults and EmptyVertexBatch, and the four InterpolateVertex clipping helpers. It also defines g_wbuffer_scale at 20.0f and stubs the MTexCoord2f and MultiTexCoord2f variants and glClientActiveTextureARB. Those stubs exist only so that context creation links and runs. The file's own rule is that an entry goes away once its real body is written. The real assembly, transform and clipping code now supplies every one of these symbols, so all of them must leave this file or the linker will see them defined twice. The fast_paths.h and transform.h includes served only those stubs, so they go too.

The real drawing code has dependencies that are not built yet. It probably calls into the texture manager to cache and bind textures. It also hands points off to a separate point routine, since points are still unwritten. Stubbing the whole draw path again would defeat the purpose. Writing the texture manager now would be too large a step. So I give the unbuilt pieces harmless answers and keep the real pipeline. The new placeholders are g_texture_objects sized by kTextureHandles, CacheTexture returning 0, empty EnableTexturing, DisableTexturing and BindStageTexture, and an empty DrawPoints taking HwVertex and a count, which is why points.h is now included. The header comment has to change to match: only the state front end, points and the texture manager remain, and primitives can be drawn without textures. glSelectTextureSGIS and glActiveTextureARB stay stubbed, and so do the palette and point-parameter procs.

Each new stub's signature has to match its declaration exactly. Otherwise it will not link, or it will quietly define a separate overload. The CacheTexture return of 0 has to read as "no texture" to the caller. That still needs a check against how the draw path treats the handle it gets back.

Other files change alongside this. SetDefaultState now calls ResetTransformDefaults before the viewport is set, so a fresh context starts with sane transform state. GlovanReset empties the vertex batch, sets the batch mode to GL_POINTS and the colour to 0, and resets batch and transform defaults. It also puts g_viewport back to its unit record and g_depth_function back to kDepthFunctionUnset, so leftover vertices or viewport values cannot carry over between tests. The DirectDraw side gains a real SurfaceColorKey that reports the source-blit colour key, which the texture path will need.

Tests should check that untextured triangles and lines emit the expected transformed, clipped vertices. They should check that clipping against each plane interpolates Z and W correctly, including the two-unit variants. Another check is that calling GlovanReset after a partial batch leaves it empty, in GL_POINTS mode, with the reset viewport values. Finally, SurfaceColorKey should return 0 for a null surface or one without DDRAWISURF_HASCKEYSRCBLT, and otherwise return 1 with the low and high values filled in.